The contract for showing, hiding and unloading dialogs leaves several things undefined, and the main window's form gets lost along the way. A dialog shown while the user works in that form should belong to the form, but the form sits inside the main window's client area and has no window of its own, so it never becomes the active dialog. Hiding a dialog whose owner is already hidden or unloaded has no defined place to send the focus. Unloading a dialog leaves the dialogs that belonged to it without an owner. A field focused when a dialog is shown does not have its text selected, so typing does not replace it. I want all of this defined, implemented and documented.

The header now says that WDialogShow places the dialog, focuses field ifocus and picks a mode. It says WDialogHide returns the focus to the window the dialog belongs to, and that WDialogUnload hides and destroys the dialog, taking its tab pages with it when ioption is 0. It never says who owns a new dialog, and it never covers the case where the owner has gone away. The owner is probably taken from the active dialog. The form, though, is a widget inside a ClientArea rather than a window. DialogWindow::ControlFocusIn therefore never sees an activation for it, so the form does not become active, and a dialog opened from it falls back to the main window. My fix is in ControlFocusIn. When the dialog is not a window and its parent is a ClientArea, I tell the listeners OnActivate. Focus coming into the form is then what makes it active, including when the main window comes back to the front. I prefer this to special-casing the form at show time, because the active-dialog notion stays correct for every caller.

For hiding, the focus should climb the ownership chain. It skips owners that are hidden or unloaded, ends at the main window's form, and goes nowhere when there is no main window. A hidden dialog must never become the active one. Otherwise a later show would pick a hidden owner. Unload should hide the dialog in the same way as WDialogHide and then hand its dependent dialogs to its own owner. These implementation changes sit elsewhere and still need a look, as does the code that selects the focused field's whole text on show.

Tests should cover several cases. A dialog shown from the form must be owned by it. Hiding with a hidden or unloaded owner must move the focus to the next owner up, and finally to the form. Unload must reparent the dialogs that belonged to it. The field focused on show must have its whole text selected.